Reading an update manifest is fragile. It is fetched with one plain request: a single time-out, a dropped connection, a 503 or a 429 from a busy server, and the whole update check ends with no manifest, while the game files and the manifest's signature are retried. The body also has no upper bound. Manifests should be fetched the same way game files are: retried after the usual pauses, honouring Retry-After, with a sane size cap. A "not there" answer should stay distinguishable from "could not get it". A manifest read on a worker thread should leave no extra connections open to the server.

Today `ManifestReader::fetch` makes one `BlockingRequest` GET with `network_timeout_ms` and returns true only when the reply has no error, reading the whole body into `data`. `read` then checks the refusal and parses. A 503, a 429, a time-out or a reset connection all count as "nothing arrived", so `read` hands back an empty manifest on the first hiccup. Meanwhile the signature fetch beside it already loops over attempts with `retry_delays_ms`, a capped buffer and cache bypass. The manifest, the document everything else depends on, is the least robust request in the updater.

I could copy the signature's hand-written attempt loop for the manifest as well. But that would leave two copies of retry policy, and the `Downloader` used for game files already knows which outcomes to retry, how to wait, and how to honour Retry-After. So I am replacing both with one `fetch(url, limit, past_caches)`. It drives a `Downloader` over a `MemorySink` bounded by `limit` and uses the reader's `retry_delays_ms`. It returns a small `Fetched` result instead of a bool. The result tells apart Arrived, Missing (the last attempt's status is 404 or 410) and Failed, and it keeps the failure detail as `cause`. `read` still treats Missing and Failed alike by returning an empty manifest. Keeping them apart probably matters for the signature path and for later messages. The signature code in the other file needs to move to this call, and its `LimitedBuffer` and loop go away. The header swaps the declarations.

The manifest needs a limit, because the sink is bounded. I am choosing 256 MiB, far beyond any real manifest, so only an absurd body gets cut off. The manifest is fetched without cache bypass. Whether the signature fetch keeps its own past-caches choice is something to check when moving it over.

The connection issue is this. `read` runs on pool threads through `QtConcurrent`, and the transfer goes through `network_access::thread_manager()`, so each pool thread can keep its own pooled connections alive. I want the server to see only the main thread's connections. After the refusal check, which may itself fetch the signature on the same manager, I clear that manager's connection cache. I do this only when a `QCoreApplication` exists and the current thread is not its thread, because the main thread's connections are the ones worth reusing. The clear has to come after the refusal check but before returning on any path, so I reorder `read` to compute the refusal first and return afterwards.

Tests should cover the following. A manifest whose first answer is 503 (or 429 with Retry-After) but which arrives on a retry is read. A 404 ends without waiting through the retries. An oversized body fails rather than being parsed. Signature checks still pass for a genuine manifest and refuse forged ones. The test helper `update` gains a `retry_delays` parameter so these cases can use short or empty pauses.